When the ONVIF scan cannot listen on UDP port 3702, the user is probably not told, so ONVIF cameras just fail to appear with no explanation. The scan should name the port and the address it failed on, warn that ONVIF devices may be missing, and report when it could listen nowhere.

Other scans already report ports they could not listen on, and the lab test checks each reported message. For NAS, that includes the case where the scan listens on nothing. The ONVIF searcher runs on its own thread, binding per address, and its failures are probably never passed on to the listening report. So I will connect a COnvifSearcher::notListened signal in CDiscoverDevices::startSearcher. Each failure goes to m_listening.notListened tagged "ONVIF", so the message reads like "Could not listen on UDP port 3702 on 10.77.0.1: ONVIF devices may be missing."

One failed address must not mean the whole scan is deaf. I will call listenedNowhere only once missedCount() reaches m_searcher->addresses().size(), and no sooner.

The test needs a new row in receivePortsThatCouldNotListenAreTold_data. It uses port 3702, scan kind 5 (which I take to be ONVIF), the exact per-address message, and false in the last column. I read that column as whether the scan still listened somewhere.